When the music folder is missing or holds no Ogg files, MusicAdvance rescans the directory every time it is called. The game's update calls it every frame, so this floods the log with "Opening directory…" and "Unable to open directory…" lines and wastes disk access. An empty scan should hold off the next one for a short while. The 3-second timer must still look each time, and music added later must still get picked up.

Today MusicAdvance returns early only when a track is still playing or an open has failed (65535). Otherwise it calls ListMusic, which opens Data/Music and logs each time. With nothing to play, musicStream stays NO_MUSIC and the early return never fires. Each per-frame call then repeats the scan and its log lines. I plan to remember whether the last scan came back empty, and when it ran, using Sys_Milliseconds. While that flag is set and less than EMPTY_SCAN_HOLD_MS (2500 ms) has passed, MusicAdvance returns without scanning. I do the elapsed-time check as u32(now - lastScanTime) so it stays correct when the millisecond counter wraps. 2.5 s is below the 3-second timer period, so MusicTick's calls always scan. I only hold after an empty result; a non-empty scan starts a track, and the playing check covers that case. A failed open (65535) still leaves the music alone, as before.

The header comment on MusicAdvance needs to mention the hold. The test should count "Opening directory Data/Music" log lines:
- one scan after the first call;
- still one after 100 frames of 16 ms;
- a second scan once the hold has passed, even with only a non-Ogg file in the folder;
- a track added later gets opened after another 2.5 s.

It should also check that the working directory is unchanged.